Some of the CLI tests are not laid out the way the project's formatter would lay them out. They have hand-wrapped loop headers, a stray doubled blank line, hand-aligned trailing comments, and case tables wrapped by hand. Because of this, a format check on these files probably complains, and later edits pick up unrelated whitespace noise. The test sources should match the formatter's output exactly. Every test name, case and expectation must stay as it is, so this is a pure layout fix with no change to what is tested.

In `PrimaryButtonKeepsItsFunctionAndSaysWhy`, the range-for over two `Words` lists is broken by hand, with the second initializer aligned under the first. Later in the same test there are two blank lines in a row after the `refusal` JSON checks. `ButtonSetRefusesUnknownButtonsFunctionsAndMacros` puts each case of its `cases` table on its own line. In the other test file, the `SetCase` struct's trailing comments are padded by hand into one column. `ReportRatesOfferedFollowTheMousesCapability` has its five rate cases on a single long line. None of these matches what the formatter produces, so the likely fix is simply to run it over these files.

I would rather run the formatter than nudge the lines by hand. A hand edit can drift again the next time someone touches the file, while the formatter's output is reproducible. I could wrap the case tables in format-off guards to keep one case per line, but that means fighting the tool in every table. The formatter's column packing of brace lists still reads well enough. It will break the neat comment column in `SetCase`, because `mask` has no comment and `mouse` ends up with a two-space gap. That looks slightly odd, but I accept it as the tool's output rather than special-casing it.

Nothing about behaviour changes. The `Words` values, the expected exit code 2, the language text ids 177 and 175, the substrings each refusal must contain, and the rate/exit-code tuples must all come through byte-for-byte. The existing tests are the guard: they should pass unchanged. The one extra check is that running the formatter again afterwards reports no further differences in these files.